The RFA archive code trusts its input in ways it should not. A small archive can claim a huge directory, and loading it takes as much memory as the claim. Directory records in an order other than the reader's name order, or with absurdly long names, are accepted, so an entry could end up with another entry's data. Pointing the reader at a pipe hangs it, and a folder is not rejected cleanly. Packing a folder into an archive inside that folder packs the previous archive into the new one. Entries with no data at all must still load as empty files.

Today the loader inflates the archive's directory and then walks its records. The sizes are checked against the bytes that could hold them before anything is allocated. But the claimed directory size still decides how much is held. A deflated run of zeros is tiny and inflates to many megabytes, so an archive can make us hold 32 MiB to learn that it has no entries. I want memory to follow the records that actually exist. The loader will read records while the inflater produces them, keep only those, and inflate and drop the remaining bytes so that the zlib stream is still checked to its end. To pin this down, the test builds exactly that case, an entry count of 0 followed by zeros. It resets a heap-peak counter just before LoadFromStream and expects the peak to stay under 1 MiB. It also expects Count() to be 0.

The record order matters because the entries' data follow the directory in the reader's name order. If the records are in any other order, an entry gets another entry's data. Plain lower-casing is not the reader's order. It puts "_" before letters, while the reader puts it after them. So the broken-archive table gets a case with "_a" then "B", which must fail with the usual load message. Names are file names. A name far longer than any file system allows is no name, so a 5000-byte name must also fail the same way. The limit itself lives in the loader, not in the test.

One thing must keep working while the loader gets stricter. An entry with a stated size of 0 and no compressed bytes is an empty file. I want a test that loads such an entry next to a normal one. It should find the empty entry under a different case ("EMPTY.TXT") and check that it inflates to nothing, and that the other entry still inflates to "hello". This test and the existing corrupt-entry test both look up an entry and inflate it. I'll add a small InflatedEntry helper that throws Error when the name is missing, and use it in both.

In the reader, an archive name that points at a FIFO makes the open wait for a writer. That hangs whatever called CreateStream. The fix probably checks that the path is a regular file before opening it, or opens it in a way that cannot block. A folder should fail the same way. Either way the result must be the ordinary "TResourceFileReader.CreateStream error: firedemo.gsc". The test must not hang if the fix is wrong. So it starts a helper thread that waits up to five seconds on a condition variable. If the main thread has not finished by then, the helper opens the pipe for writing to free it and records that it had to. The test then checks that no rescue happened, and checks the error text for both the pipe and the folder.

The pack tool has a similar flaw. When the output archive lies inside the folder being packed, a second run finds the previous archive among the inputs and packs it too. Comparing file names as strings is not enough, because "./self.rfa" names the same file. The tool has to compare the files themselves. The test packs once, packs again through the "./" name, expects identical bytes, and expects the listing not to mention self.rfa.

The new tests need fcntl, sys/stat, unistd, thread, mutex, condition_variable and chrono, plus the heap-peak helper. That helper probably has to be added to the test support if it does not exist yet. The scene, saver and loader changes that come with this work are separate and need their own tests.